The measuring and calibrating work brings a block of new window texts. These are the tool names, the quantities they measure, the results table's column headers, where a scale comes from, calibration confirmations and questions, and the reasons a calibration file is refused. The test over the shipped language files knows nothing about these texts today. It does not treat their numbers as in use, and it does not check that each message name reads its English text. A shipped file could therefore lack them or get their wording wrong without any test failing. The test should cover the new range and pin each English text.

The test file has a helper, Used, that says which message numbers the shipped language files must carry. Today it accepts 1 to 92, except 2, 17, 18 and 74, which stay empty. It also accepts 100 and 101, and 120. The comment above it says the same, ending with "from 120 on, those of the device procedures". The test EachMessageNameReadsItsEnglishText has a table pairing each TMessage name with its English text, ending at CannotWrite and CannotCreate.

The message enum now gains a block from 140 to 179 for measuring and calibrating. It runs from MeasureLineTool at 140 to CalibrationFileUnreadable at 179, with no gaps in the numbering. Used never returns true for those numbers, so the test neither demands nor checks them. I extend Used with one more range, 140 to 179 inclusive, and update the comment to name it.

A single inclusive range is right here because the enum block is contiguous. Listing forty numbers one by one would add nothing and would only invite mistakes. I leave the existing exceptions for 2, 17, 18 and 74 as they are. The new range cannot clash with them, and the early return still covers them. The gap between 120 and 140 stays unused, which matches the enum as it stands.

The bigger part is the English table. I add one entry for every new name, with the exact English the shipped file must hold. These include "Line", "Polyline", "Angle", "Circle (3 points)" and the others. MeasureAngleTool also stands for the quantity an angle measures, so it only needs its one text "Angle". Several texts take arguments, and their placeholders have to match the enum's comments. ZoomCodeCalibrated has %1 for the zoom code and %2 for pixels per millimetre. CalibrationLinePixelsPerMillimetre has %1 for the line and %2 for the upper bound. CalibrationLineDuplicate has %1 and %2 for this line and the one it repeats. CalibrationsNotImported, CalibrationFileTooLarge and CalibrationFileUnreadable take only %1. Pinning these texts means a translator or editor cannot drop a placeholder from the English master without the test noticing. CalibrationLineTime gives "2026-12-13T09:20:00Z" as its example, and I copy it exactly. The long texts are split across string literals, so I must watch the joins: a space belongs inside "optionally, a " before "device.".

Two scale texts matter beyond the window. CalibratedScale reads "calibrated" and NominalScale reads "nominal (ruler table)". The picture description written into files is English by design and built with its own literals, so it does not rely on these messages. Still, keeping the window wording close to the file wording, "scale nominal (ruler table)", is worth pinning.

Other things must change alongside this. The shipped English language file, and probably every other shipped language file, needs rows 140 to 179. Otherwise the other tests in this fixture that walk Used numbers will fail on missing rows. I should check how those tests treat untranslated rows before relying on that. The test should pin two things: each new number is reported as used, and each name reads back exactly its English text, including placeholders and punctuation.